When a file whose Linux name holds bytes that are not UTF-8 (such as café.jpg in Latin-1) is batch renamed, those bytes get reinterpreted as Latin-1 characters. The new name ends up with different bytes from the ones the user kept. The rename should carry those bytes into the new name unchanged.

Today generateNewName runs item.path through withRawBytesAsLatin1 before splitting it. Each raw byte, carried as a lone surrogate, is turned into the Latin-1 character of the same value. So 0xE9 becomes "é", which is written back to disk as the two UTF-8 bytes for é, not the original single byte. The comment in generateNewName even says these bytes "never reach the new one." I want to drop that conversion and split the path as it is. The surrogates then flow through stem building and sanitizing, and pathBytes probably writes the same bytes back. With no callers left, withRawBytesAsLatin1 goes from the header and the source, and so does its test line. shownName stays for display.

BatchRenameService no longer needs the NativePath include. I still need to check that sanitizeFileName's control-character filtering leaves lone surrogates alone. Tests should pin down that a name such as caf\xe9.jpg renamed with a prefix keeps the 0xE9 byte on disk. That means the test helpers have to read and write and list names by their bytes.